Every GUI window test, the score-window test among them, repeats the same main-window setup and teardown. Some copies wait for the main window to become active and some do not. All window tests should start from one shared setup and fail clearly when the main window never activates.

Right now TestScoreWindow is a plain QObject that owns its own RecordingDialogs and TForm1. In init it makes the dialog recorder, builds the form and shows it, then opens TFscore through Score1Click. It never waits for the form to become active. The walk and RCV I tests do call qWaitForWindowActive, so the copies have already drifted. Teardown is copied too: reset the form first, then the dialogs. That order matters because the form may still use the recorder while it is being destroyed.

I'll move this into a MainWindowTest base class that derives from QObject. It holds dialogs and form, with form declared last so it is destroyed before the recorder even when cleanup is never reached. ShowMainWindow returns whether the window became active, so each init can QVERIFY it. The score test, the chd, hfss, walk, RCV I and bench files all switch to the base. Tests that also reset separators in cleanup keep doing that after calling CloseMainWindow. The existing start-value checks, such as the "0.2 %" result, should pass unchanged.